The Claude sign-in tests hard-code the built-in OAuth client id as a literal placeholder UUID in three places: the expected authorize URL, the fallback value returned when the environment override is not valid UTF-8, and the JSON body of the token exchange. The built-in client id is meant to be a build-time setting, so these tests break or mislead whenever a build is configured with a different id. The tests should check against whatever id the build is configured with, so they pass for any configured value and still prove the built-in id is used.

Today the ClaudeAuth tests compare against the string "00000000-0000-4000-8000-000000000000" wherever the built-in client id shows up. There are three such places. BeginBuildsTheAuthorizeUrlAndOpensIt puts the id in the client_id query parameter of the expected URL. ClientIdFromTheEnvironment expects claude_client_id() to fall back to it when the environment variable holds "bad\xFF". ExchangeSendsTheBodyAndReadsTheTokens puts it in the "client_id" field of the token request body. The production default probably comes from a generated build-settings header, so the literal in the tests is a second copy of that value that drifts as soon as a build sets its own id.

My plan is to include "corvanelle/build_settings.hpp" and compare against build::claude_client_id instead of the literal. I could have read the id back out of claude_client_id() itself, but that function is what ClientIdFromTheEnvironment is testing, so using it as the expected value would make that test circular. Using the build constant keeps the expectation independent of the code under test. build::claude_client_id is probably a string_view-like constant, so I wrap it in std::string where it is concatenated into the URL and into the raw-string JSON body. The direct EXPECT_EQ against claude_client_id() can compare it as is.

The JSON body needs care. The raw string has to be split around the id, and the `","code":"the-code"` part must continue exactly as before. This only works if the id needs no JSON escaping, which holds for a UUID-style value. The URL needs the same assumption about query encoding. The empty-string and invalid-UTF-8 environment cases stay as they are. What the tests should pin down is that the configured id appears unchanged in the URL, the fallback, and the request body.